The `--camera-roll DIR` option only takes a folder already laid out as a camera-roll library. Pointing it at an ordinary folder of photos and videos does not give a usable camera roll, so anyone who wants to upload their own pictures first has to hand-build a library folder. The option should accept either form. An existing library is used as it is, and a plain folder of photos and videos is turned into the phone's camera roll and uploaded. If the folder cannot be made into a camera roll, the run should stop with a clear message naming the folder. The usage text should describe both forms.

Today `run` passes `options.cameraRoll` straight to `platform::ALAssetsLibrary::create` and hands the result to `PhotoProcess::setLibrary`. `cameraRollAssets` then walks the albums. Nothing in that path turns loose media files into a library, so a folder without the library's own layout is the wrong input. The usage line only mentions "a folder-backed camera roll".

I plan to look for `manifest.json` inside the given folder. If it is there, I treat the folder as a library and use it unchanged, so existing setups keep working. If it is missing, I build a library in `platform::ALAssetsLibrary::defaultFolder()` with `platform::makeLibraryFromFolder` and point the photo process at that. Converting every folder, even real libraries, would throw away manifest details such as places, sizes and lengths, which a converted folder may not carry. Building in place would write into the user's source folder. The default folder is also where a new library looks. Its existing contents may be replaced, so I still need to check what `makeLibraryFromFolder` does there. On failure I throw a `Failure` that includes `shown(options.cameraRoll)` and the error's `localizedDescription()`.

The enumeration callbacks now follow the shape the photo tests use. Group enumeration passes a `bool*` stop pointer and signals its end with a null group. Asset enumeration gains the same stop pointer. In `cameraRollAssets`, a null group therefore means "done", not "skip". The saved-photos type check stays for real groups, and the asset block takes the extra `bool*`. I need to make sure no other caller still expects the old `finished` flag.

Tests should pin down four things. A plain folder of images and videos given to `--camera-roll` ends up uploaded. A folder with `manifest.json` is used directly. A folder that cannot be converted stops the run with the message naming it. Finally, group enumeration that ends with a null group still completes, so `cameraRollAssets` returns instead of waiting out its limit.